When an invoice is posted, its journal row on a shared cash account carries no waiter. The invoice itself records who served it, but the journal does not. As a result, a waiter's receipt page cannot tell which of the open sales and refunds on the cash account are hers. Every journal row an invoice posts should name the waiter it belongs to, so that each waiter pays only what she owes and day-ends keep those amounts apart.

Right now postInvoice reads the invoice's AccountNumber, Tax1 and Tax2. It then inserts a Journal row with the account, the mode's journal code, today's date, the amount, the rounding and the invoice number. The Invoice table already stores a Waiter, and the Journal schema is gaining a Waiter column. The posting is the last gap: a posted sale lands on the cash account with no owner. I'll read Waiter in the same SELECT, as a fourth column, before the query is finished. Then I bind it into the INSERT.

I don't want to copy the invoice's waiter straight into the journal. Only the shared cash accounts should carry one; other accounts' rows stay empty. Spelling can also differ, as with "Mia" and "MIA", which are two different waiters. So I'll pass the account and the raw value through u.journalWaiter and let Utility decide what gets stored. That helper still needs a look to confirm it handles the non-cash case and keeps such spellings apart. The upgrade path has to fill Waiter for old journal rows the same way, and that is tested separately.

Tests should pin down three things. First, a waiter's page lists and asks only for her own sales and refunds, including a refund beside a sale and one that nets a sale to zero. Second, two tills of one waiter share the same balance. Third, day-ends keep what waiters still owe. All of these should survive a till restart.